The static scene can be ray-traced and tested for capsule overlap, but nothing answers "where does a sphere of radius r first touch the level as it moves along a given vector?" Rays have no thickness and slip through gaps a body cannot fit through, while an overlap test only sees one instant, so fast movers tunnel. I want a swept-sphere query over every tracer slot: take a centre, a radius, a motion and a limit, and give back the nearest contact fraction and a contact normal. If the sphere already overlaps geometry at its start, the result should be negative, so the caller can push it out.

Today the slot walkers take one query and forward it to each tracer. `collide_capsule_static_scene` loops over `slots`, skips empty `tracer` pointers, calls `collideCapsule` with a shared `best`, and reports whether any slot hit. That shared limit is a good pattern, and I'll reuse it. The new query keeps one `t` across all slots and all faces, so only a strictly nearer contact replaces the stored one and the last writer of `norm` is the nearest.

For each triangle I have to pick between an exact analytic sweep (face plane, three edge cylinders, three vertex spheres, smallest root) and conservative advancement. Advancement needs only a closest-point routine. The distance from a moving point to a convex set changes by at most |m| per unit of t, so stepping by gap/|m| never goes past the first contact. I'll write the closest point with the usual Voronoi-region tests. It returns `a` when the barycentric denominator is not positive, so a degenerate triangle cannot divide by zero. The loop stops once the gap is at most 1e-5 times max(r, 1), quits as a miss when `cur` passes min(t, 1), and runs at most 64 steps. If it hits that cap before converging, it reports the current `cur`. That sits at or before the true contact, so the error is conservative.

Overlap at the start is checked before any stepping. The depth is r minus the distance. I return it negated and divided by |m| so it is in the same units as t, or return the raw depth when the sphere isn't moving. The normal points from the closest triangle point to the centre. When the centre lies exactly on the triangle that direction is undefined, so I return a zero vector, and callers have to allow for that. A sphere with no motion and no overlap is a plain miss. A negative, NaN or infinite radius is rejected up front.

For the broad phase I take the box around the start and end spheres, with the end at min(t, 1) clamped to zero. I call `getFacesInBox` on each tracer, read the three vertices through `getFace` and `getVert`, and reuse one `faces` Tab cleared per slot. I'm assuming `getFacesInBox` applies the tracer's current masks, as the other queries probably do; I need to confirm that, because the header comment promises it. The file also needs `math/ost_tmatrixOps.h` for `tmops` and `math.h` for `fminf`, `fmaxf` and `isfinite`.

The declaration goes into the header beside `collide_capsule_static_scene`. Its comment should spell out the contract: t is the limit in and the contact out, at most 1 is swept, a negative value means starting overlap, and the normal points from the triangle to the centre. Callers have to set t before the call, usually to 1.

Tests should cover these cases:
- A sphere dropped onto a horizontal triangle hits at the analytically expected fraction, within tolerance, with a normal near +up.
- A sweep that grazes an edge, and one that hits a vertex, hit where the rounded geometry predicts.
- A path that misses returns false and leaves t unchanged.
- A contact beyond the passed-in t is ignored, and a starting overlap gives a negative t scaled by |m|.
- With two slots, the nearer hit wins whatever the order, and a null-tracer slot is skipped.
- A zero-area triangle causes no NaNs.